When an SD file is read with data-item collection on, a record whose numeric field holds something that is not a number ends early. The reader should then report the bad value and read the next record normally, with that record's own data items collected correctly.

ReadSDRecord builds an ItemCollector on its own stack. When x.Items is set, it registers the collector's OnLine with the cursor through cur.Observe. The only unregistration is the cur.Observe(nullptr, nullptr) near the end, just before Tab.Changed(). If a value such as 'abc' for a numeric property cuts the record short, that call is probably skipped, through an exception or an early return. The cursor then keeps a pointer to a collector whose frame is gone, and it calls that pointer while reading the next record.

Adding the reset to every exit path would be fragile, so I'll use a small local guard. Its destructor clears the observer, which covers every way out of the function, including the normal one, so the trailing call can go. A test should read a bad record and then a good one, and check that the good one comes out Good with exactly its own single item, "baz".